Priming a pump or moving its syringe frees the software as soon as the command is sent, but after that nothing ever reports whether the pump finished, stopped on an error or stopped answering. The operator has to guess when it is safe to go on. Each such run should end with one clear line in the message log: finished, error with the pump's state, still busy after the expected time, or no answer. If the port is needed elsewhere first, the line should say the work is no longer watched. Separately, refusing a tool on a configured pump should tell the operator what to do instead.

Today ButtonPrimePumpClick and ButtonChangeSyringeClick take exclusive access, run PrimePumpOnPort or ChangeSyringeOnPort through fWork.Run with a ToolWaitWatch, show a message when the call reports done, and release access. From then on the pump moves on its own for many seconds and the program neither holds the port nor looks at the pump. An overload in the middle of priming goes unnoticed. SelectedIdlePump refuses a configured pump with one bare sentence and gives no hint of the way out.

Keeping the tool blocked until the pump is free is the wrong fix. It would hold exclusive instrument access for the whole priming, which is what "software is now reponsive again" is meant to avoid. Starting a regular device thread for the pump is also wrong, because that makes the pump configured, and these tools exist only for pumps that are not. So the tool functions need to hand back the driver they opened, through an out-parameter (a TPumpHandOver, probably a unique_ptr to TPSD4). A small watcher then owns that driver and polls until the work ends or a time bound passes. Those tool functions live elsewhere and need that parameter added. The bounds come from PrimingBound_s(loops) and SyringeMoveBound_s(). How those bounds are derived still needs checking against the pump's real speeds.

Ownership of the port object is the subtle part. fWork.Run runs the work on a helper thread, and the port may be created there. The same problem already appears in StartPumpThread's keepPortHere. So inside the lambda I move the handed-over driver's port back to the calling thread with MovePortToThread before the helper ends. I am folding that idea into a driver method so both places share it. I start a watch only when a driver came back and fWork.GoOn() still holds, so nothing is watched during shutdown.

WatchPumpWork builds the outcome line from the device's NameRole and COMPort plus a description of the work. It covers five ends: finished, error with the pump state, still busy after Bound_s seconds, no reply, and cancelled because the port is needed. The watcher's callback may fire off the GUI thread, so it posts the line through fWork.Post to fView.MM rather than writing directly. Only one watch exists at a time: starting one first ends the previous one. EndPumpWorkWatch resets the watcher, which cancels it. It then flushes the posted MetaCall events on fWork, so the "no longer watched" line appears before anything that takes over the port prints its own messages.

The watch also has to be ended wherever the port or the view goes away. FormClose calls EndPumpWorkWatch before terminating threads. The destructor resets the watch without flushing, because the view may already be gone. Any path that opens the pump's port, such as initialisation, configuration or reconnecting, probably needs to call EndPumpWorkWatch first or check PumpWorkWatched, and each of those still needs a look. The refusal text becomes a constant that points to "Reconnect selected device" for a pump stopped on an error and to "Devices" > "Reset Devices" for freeing every device.

A test should pin down several things. Each end kind yields exactly one log line with the "name on port: " prefix and the right wording, including "loop" versus "loops" in the priming description. A cancelled watch's line appears before later messages. No watch starts when the tool hands back no driver or when fWork is not going on. Starting a second watch ends the first. Closing the form leaves no watcher holding the port.